Headers are scattered in ways that don't match what they are. Plain, Qt-free helpers like ini, language files, window texts, formatting and number kinds sit under ui/ and shell/, program state sits in shell/, and reusable widgets sit in ui/. We want the includes grouped into clearer layers so dependencies are easier to follow.

This test file includes ui/ini.h, shell/language_file.h, shell/window_texts.h, shell/program_state.h and ui/unit_box_widget.h. The directory names don't say what each header is. ui/ mixes real widgets with non-widget helpers, and shell/ holds both the main window and program-wide state. The headers are moving into base/ for ini, language_file and window_texts, program/ for program_state, and widgets/ for unit_box_widget. Each include path in this file has to follow its header. I also re-sort the quoted block alphabetically, so the new base/ lines go first and widgets/ goes last. Renaming the paths only, with no change to any code, keeps this purely a reorganization.

Every file that includes these headers must be updated the same way. That covers the calculator dialogs, editors, input windows and other tests, and some of them also pull in stored_text, format, settings and startup. shell/notifier_widget.h and shell/main_window.h stay where they are. Mixed usages like shell/window_texts_widget.h versus ui/window_texts_widget.h still need a look. The build setup probably needs its source lists and include directories adjusted too. No new test is needed. The check is that everything compiles and the existing tests still pass.